A left click that picks a model or a draft facet draws the whole scene into the select image, up to three times, even though the caller reads back only the release pixel or a small square around it. With large models and windows this makes every pick pay for full-window fill work it then throws away. Picking passes should draw only the window pixels the caller reads. Everything outside that area should stay white, and the colour ids inside it must not change. A pick whose area lies entirely outside the window should read nothing and select nothing.

Today `record_pick_pass` records the boxes, the facet groups and the section lines of a pass, and each block begins with `open_block(cmd, pipeline)`. That call sets up the full-window state. `run_pick_pass(PickPass pass)` takes no region at all, so every pass rasterises the whole window into the select render pass, which is cleared to white. The callers then read very little. `pick_draft_facet` reads one pixel after each of its three passes, and `pick_model` reads the release point and its neighbours within `kModelSearchDistance`. Almost all of the fragment work is wasted.

I could shrink the viewport or re-project, but both would change the ids or the depth behaviour. A scissor rectangle is the better fit. The device discards fragments outside it, and the geometry and ids inside it come out exactly as before. The scissor is already dynamic state that `open_block` sets, presumably to the whole window, so setting it again right after `open_block` overrides it for that block. I'll wrap this in a small `open_pick_block(cmd, pipeline)`. It calls `open_block`, and if `pick_region` isn't empty it issues `vkCmdSetScissor` with the region's offset and extent. The boxes, each facet group and both section blocks (the segment lines and the reference line) have to use it. If I miss even one, that block draws full-window again.

The region reaches the recording through a member, `pick_region`, which `run_pick_pass` sets. Threading it through every `record_pick_*` signature would be noisier. `run_pick_pass` gains a `const PixelRegion&` parameter. After its existing readiness checks it stores `clipped_region(region, width, height)` and returns false when the clipped region is empty. An empty member means the whole window in the recording helper, but `run_pick_pass` never records with an empty one. The scissor offset and extent must never fall outside the framebuffer, so clipping before recording matters.

Now the callers. `pick_model` builds `clipped_window(x, y, kModelSearchDistance, ...)`. If that is empty, the click lies entirely outside the window, so I skip the pass and let `find_picked_model` run against nothing read. I should check that it yields -1 in that case, since its job is to return none when nothing lies in the window. `pick_draft_facet` uses a radius-0 window on the release point for all three passes. The declaration comments in the header need updating to say what the region means and that an empty region counts as a failure.

The existing tests and the benchmark call `run_pick_pass` with the old signature, so they need regions. Test helpers pass `clipped_window` around the point they read, with `kPickWindowHalf` wherever they read the full 11 × 11 window. The benchmark can pass the whole bench window. It should also warm every pass and one frame before timing, because pipeline compilation on first use would otherwise distort the now-smaller measurements.

A new test should pin down the contract directly. Draw the file pass for the middle of a centred cube with half-size 0 and then 1, and read the 11 × 11 window. Every offset within the drawn half should carry the cube's id {11, 0, 0}, and every other offset should be white. That shows the scissor both confines the drawing and leaves the ids untouched.